When no site URL is configured, the SDK loader script embeds an address built from the request's Host, yet caches see one validator for every host. Two hosts whose loaders have the same length share an ETag, so one can get a 304 for the other's text. X-Forwarded-Proto is also honoured from any peer. Caches should keep a separate copy per address, and the forwarded scheme should count only from a trusted proxy.

Today requestHost returns the configured site URL without its trailing "/". Failing that, it builds scheme://Host, taking the scheme from a trimmed, lower-cased X-Forwarded-Proto whenever that is http or https, whoever sent it. The loader handler embeds this base in the collect and core URLs. It builds a weak ETag from the site key, version and text length only, and sends no Vary. A shared cache keyed on the path can therefore serve one host's loader to another, and an If-None-Match from one host matches another host of equal length. The handler cannot tell which case it is in from the string alone, because a non-empty string comes both from a configured site URL and from a valid Host. So I'll add request_base, which returns the URL together with whether it came from the request. requestHost stays as a thin wrapper so its current callers keep working.

When the base came from the request, the handler appends the first 12 hex characters of sha256 of the URL to the ETag and sends "Vary: Host, X-Forwarded-Proto". With a configured site URL, the ETag and headers stay as they are now. X-Forwarded-Proto is read only when core::from_trusted_proxy(r) holds; otherwise the scheme follows r.tls. The install wizard's X-Forwarded-Host reading should get the same check. The tests need a remote_addr (loopback is treated as trusted) and should cover an untrusted peer, from_request in both modes, and two same-length hosts getting different ETags with no cross-host 304. They should also cover the case with a configured URL: no Vary header, and the plain ETag.